Sending an upload row to the test-case database means passing nine separate string references, in a fixed order, to VerifyResult and InsertResult, and every caller and test has to copy them out one by one. The column list also lives only in these parameter lists and in a hard-coded count where the upload code builds rows. Callers should instead hand the gateway a single row value. The column set and its escaping should then be defined once, so the column count and the order cannot drift apart between the upload code and the database code.

Today the TCDB header declares VerifyResult, InsertResult and the private CallProcedure with nine std::string& parameters, TestCaseID through Notes. The upload code fills a std::array of kColumnsSent = 9 cells and spreads them into those calls. It also keeps kColumnsNeeded = 8 as a separate constant. The escaping helper lists the eight non-Result fields by hand, and Result is cut to its first character elsewhere. So one column list exists in at least three places, and it is easy to change one without the others.

I will introduce a ResultRow type in its own header, along with a table of columns giving each one's member pointer and column type, and a count. The gateway then takes ResultRow& for all three functions, and the header includes that type instead of vector. Escaping becomes a loop over the column table. Every cell but Result gets its apostrophes doubled, and Result is cut to one character. The upload code fills a ResultRow through the same table and derives its column minimum as the count minus one.

While I am in this header, I will move CredentialsRefused out to the database error module, because it is about provider errors, not about the test-case database. Connect would call it from there, which is also why the vector include can leave this header. Other uses of the free function need a look. The documented contract has to stay: -257, -258, -259, and the row changed in place only on an open connection. The tests should pin exactly that. A call with no open connection, or after Disconnect, returns -258 and leaves Notes like "it's" and Result like "Pass" untouched. A test should also check a call on an open connection doubles the apostrophes and cuts Result.